The test suite for the type-erased value container has no coverage for the graph's shape type or for the per-type descriptor records it reports. Shapes compare and print but cannot be read from text, and that asymmetry should be a deliberate, checked contract. The type descriptors should be shared per type, identify themselves consistently, and hash stably. Without tests, a regression in either area would go unnoticed until it surfaces somewhere far from the cause.

The existing Any tests cover the holder's classification predicates, such as is_signed_integral, is_floating_point and is_unsigned_integral, on primitives and strings. Nothing exercises a richer graph value like qx::PartialShape, and nothing looks at what discrete_type_info() returns from the impl. I want two new tests, with the partial_shape header included so the shape type is available. The shape test pins down the asymmetric behaviour. Writing through util::any_to_text gives "[1,?,3]" for a shape with a dynamic middle dimension, and a vector of shapes is written space-separated as "[1] [2,3]". Equality goes through the shape's own operator==, so the same shape built from a string compares equal and a different one does not. Reading is unsupported. read_any_as<qx::PartialShape> on a string Any should fail with the "Bad as from: … to: qx::PartialShape" message. The vector case should fail inside the Read specialization, with the message naming T as qx::PartialShape. The exact texts matter because that is how callers tell the two paths apart.

The type-record test checks that two bools share the same DiscreteTypeInfo object, which means it is a per-type static and not allocated per holder. It also checks that version_id is "util", that name equals typeid(bool).name(), and that hash() matches compute_hash over those two strings. A record for int must compare unequal to the one for bool.

If any of these expectations fail, the Any implementation probably needs adjusting, for example the shape error messages or the way type infos are built. That still needs a look once the tests run.